PNG pages written for documents come out as 32-bit colour images with no resolution recorded. The pictures on paper are grey, so each page carries four times the bytes it needs. Viewers and other tools cannot tell the page was drawn at 600 dpi. Pages should stay grey when every paper picture is grey, and should record their 600 dpi.

Right now RasterSink::beginDocument always allocates the page image as Format_RGB32. It fills the image white and hands it to the painter, and the image carries no dots-per-meter. So the saved PNG is full colour even when nothing on the page can be coloured, and its resolution tag is just whatever Qt's default is. The image already exists for every page, so the fix belongs where it is created. Using a grey format there costs a quarter of the memory and yields an 8-bit grey PNG directly. Converting at save time would still spend the full colour buffer. I pick the format from paperPicturesAreGrey(), so any colour content keeps RGB32. Painting white and drawing onto Grayscale8 should still work through QPainter.

For the resolution I add a constant for 600 dpi in the unit a PNG tag uses. It is derived from kDotsPerInch over 0.0254 and rounded, which gives 23622. I set it on both axes before painting. The RasterSink doc comment also needs updating to say this. A test should pin down, for each written page, the Grayscale8 format and 23622 dots per meter in X and Y, alongside the existing size and dark-pixel checks.